The scan-area order generator, like the send-from-planet and transport-planner generators, can only write its orders straight into a Move. I want these bulk order generators to be able to emit orders through a common sink. Existing callers that pass a Move must keep working exactly as they do today.

Right now CreateScanOrders takes a Move, sets m.insertBelow = true, and for each planet inside the area, while planetsInside is below the group's ship count, calls m.AddCommand(t, ListModeNatural, 26, …). It counts an order only when the result's added flag is set. TransportPlanner::AddOrders uses the same pattern, and SendGroupsFromPlanet does too, except that it counts each group without checking the added flag. Each of them is tied directly to Move and to the natural list mode. I will make the main function take a BulkOrders&, which offers InsertBelow() and an Add(cmd, params) that returns whether the order went in. I will keep a small inline overload that takes a Move&, wraps it in a MoveBulkOrders(m, t), and forwards to the new function. This way the scan dialog and the existing tests do not need to change.

I prefer overloading to replacing the Move signature, because replacing it would force every call site to change in one step. For Move callers, the counting of ordersAdded and planetsInside should stay the same, provided MoveBulkOrders::Add reports "added" just as AddCommand did; I still need to check that. The header also needs to include BulkOrders.h. Tests should confirm that the Move overload still produces the same "Send group" lines, in order and each below the last. They should also check that a sink which refuses an Add leaves ordersAdded unchanged while planetsInside still counts.